The Default command in the main dialog hard-codes its own idea of "default" settings: three DPI levels, the lighting mode and its mode-2 parameter, the report rate, and every button's function and label on both layers. Other places that start from factory settings keep their own copies of these values, so they can quietly drift apart. The values and the rules for applying them should live in one shared place that the dialog and the other tools use. Pressing Default should change exactly what it changes today.

Today, after the user confirms, CTessaryDlg::Default edits state_.records.working in place. It sets every dpiStageOn entry to 1 and copies the local kDefaultDpiLevels (1, 3, 6) into dpiLevel. It sets ledMode to 2, ledParamB to 3 and reportRate to 8. Then it walks every layer and button slot, writing kDefaultButtonFunctions[button] into buttonFunction and the matching texts_.functionNames entry into labels(). Other fields, such as ledParamA, are left alone. None of this depends on the dialog, yet it is mixed into UI code next to the drawing pass.

I am moving that work into a shared RestoreDefaults in meaning/factory_settings.h and calling it with the working record, labels() and texts_. A single full factory record would be the simpler option, and LoadConfig now takes a record to start from, so one exists elsewhere. I am not using it here: Default only touches part of the record, and overwriting the rest would be a change users notice. The shared function has to match the current field set and values exactly, including the labels drawn from the active language's function names. The includes change with it. apply.h and function_labels.h now come from meaning/, and <iterator> goes because std::begin and std::end are no longer used here. I keep <algorithm>, since other code in this file probably still uses it. The redraw loop after the reset stays as it is.

A test should run Default on a record with unusual values everywhere. It should check that the DPI stages, levels, lighting mode, ledParamB, report rate, button functions and labels all hold the default values. It should also check that fields Default never touched, like ledParamA, keep their earlier values.